A progress ring can only fill a full circle starting at its start angle. The rider screen's pies and gauges need a ring that fills only part of a circle, such as a 270° gauge arc. The filled arc should stop at a configurable end angle. By default it should still make a full turn.

Today ProgressRing::paint draws the value arc from startAngle with a sweep of fraction() * 360. The ring therefore always assumes a full turn, and there is no way to say where the arc should end. I want an endAngle field that defaults to a quiet NaN, meaning "full turn," so that existing rings keep their behaviour without any edits. I also want a small sweep() helper that paint multiplies by fraction(). Storing an end angle instead of a sweep keeps it in the same terms as startAngle.

For the edge cases, the difference endAngle − startAngle may be negative or larger than 360. So I take fmod by 360 and shift values ≤ 0 up by 360, which places the result in (0, 360]. An end angle equal to the start angle, or a full turn away, then gives 360 and not a zero-length arc. A test should check the NaN default (360), a plain 270° span, the wraparound case (start 135, end 45 gives 270), and equal angles giving 360. Whether the unfinished track should also follow the sweep still needs a look.